When the settling pass walks objects in code order, the positions it visits in the object list are scattered. Each step stalls twice: once reading the list slot, then reading the object. The pass should hide the first of these stalls as well.

In SettlingPass the loop over J already prefetches the object FetchAhead steps ahead: it reads FObjects[At(J + FetchAhead)] and hands that pointer to Prefetch. When ByCode is set, At(J) jumps around FObjects, so that read of the slot itself is probably a cache miss. The object prefetch then has to wait on it, and the look-ahead gains less than it should. I plan to add a second, farther stage. At J + 2 * FetchAhead I touch only the slot's bytes with PrefetchBytes, sized to one TOrvexObject*, so that FetchAhead iterations later the slot is warm when the existing object prefetch reads it.

I guard the new stage with ByCode because in plain order the slots are contiguous and the hardware prefetcher handles them. It uses the same bounds checks as the existing line: J + 2 * FetchAhead < Count and the index < FObjects.size(). Out-of-range indices are skipped, not prefetched. The loop's logic does not change, so a test should confirm that results are identical with ByCode on and off, including near the end of the list.